When FindSnOnOtherDevice is asked about an empty SN, it can report another device's row that was recorded with an empty SN. A device with no SN should not make a new device look like a duplicate. An empty SN should always come back as "not on another device".

FindSnOnOtherDevice builds an AttemptFilter with filter.sn set to the given string and lists matching rows from the store. If a row was recorded with an empty SN, for example a written row with "", an empty query probably matches it. Sending nothing would then be reported as colliding with that other device. An empty string identifies no device, so the lookup should return an empty optional before it queries the store. I am putting the guard in the function itself rather than asking callers to check. That way every caller gets the same answer, and the header comment can state the rule: an empty SN is never on another device.

For the test, I add a written row with an empty SN on the second device to the existing table. Then I add a case asking about "" from the first device and expect it to be reported as absent. Without the guard, the written row on the second device would probably be found instead.